In the test that checks the one-pass training steps against the separate steps on every form, the net's state is compared through its plain text dump. That dump probably includes local sums and not just the stored weights and biases. The comparison should cover only what a net actually stores, and it should fail loudly if serialization fails.

The weightsOf lambda in OnePassStepsMatchTheSeparateStepsOnEveryForm currently writes the net into an ostringstream with precision 17 via write() and compares the strings between forms. That text output probably carries more than the trained state, such as per-neuron local sums left over from the last forward pass. The one-pass and separate-step paths may leave those sums differently even when the weights match. So the comparison either fails for no real reason or tests the wrong thing. What I want compared is the stored form: weights and biases only.

writeXML looks like it produces exactly that stored form. I'll switch the lambda to it, wrap the call in EXPECT_TRUE so a failed write is reported instead of silently yielding an empty string, and add a comment naming what is compared. The precision setting goes away. I still need to check that writeXML emits enough digits for an exact comparison.